Converting files whose tags are unusually large, numerous or damaged can go wrong today. An APE tag with a huge lyrics field, a great many items or a broken footer, or a cue sheet with an absurdly long title, can lose all of the file's tags or produce a FLAC file that libFLAC refuses when "flac -t" checks it. Multi-value APE items should become one comment per value. Whatever fits in a FLAC comment block should still be written, and the user should get a note naming what was left out, or saying that an APE tag was damaged.

Today a text APE item with a field of its own fills that field through a pointer, so a later item overwrites an earlier one. Zero-separated lists are not split into separate values. Nothing checks the comment block against FLAC's limits before writing. A FLAC metadata block's length field caps it at a little under 16 MiB. The comment code in TagTransfer says libFLAC 1.4 takes a block of more than 100,000 entries for a malicious file and reports bad metadata. So an oversized tag either gets rejected or costs the file every tag, and the user is never told. A damaged APE tag also passes silently.

I will fit the comments in TagTransfer once they are gathered, for cue tracks and APE files alike. The limit is the maximum block length minus a fixed part with room for a 64-byte vendor string, and at most 100,000 entries. Whole fields that do not fit stay out and the rest are written. I prefer that to truncating a value, which would store wrong text, or failing the job, which throws away a good conversion over one field. The APE reader should also skip items too big to be worth keeping and report their keys and count, and those names join the note. The note lists the first five distinct names joined with "、". When more values were dropped, it adds a total through kNoteFieldsAndMore. It names the job, either the APE file or the sheet and track.

For damage, the reader goes on returning what it read before the fault and reports a damaged outcome, which becomes kNoteApeTagDamaged. If the footer's declared size points into the audio, the reader looks back for a real header within 64 MiB and reads the items from there. Zero-separated lists are trimmed and split, with empty values dropped. A later list of the same key, in any case, replaces the earlier one whole. A numeric field such as Track stays single, so "3/12\0004/12" still gives TRACKNUMBER=3 and TRACKTOTAL=12.

The edge cases follow from those choices. Take 100,001 items after a title: the title and the first 99,999 items make exactly 100,000 comments, so ITEM99999 and ITEM100000 are left out. That is two values, so the note carries no "and more" total. An 8 MiB title with 9 MiB each of comment and lyrics keeps the title and the artist. The comment is dropped by the reader and the lyrics by the block limit, and the PNG cover item is still embedded. A 20 MiB cue TITLE is left out while the other disc fields and the cover.png beside the sheet remain. A footer can count too many items or too few, and all the real items should still come through with the damage note. When an item declares a value size of 0x7FFFFFFF, only the items before it survive.

The tests are a parameterised TagLimits suite. It builds APE files byte by byte, with an optional header and footer whose count and size can be forced, plus one cue-sheet case. Each case runs TagsOf, gives the output padding the way the job's runner asks for it, and calls Write. It then reads the file back with libFLAC and checks the vendor, the sorted comments, the picture count and the notes, and that the audio still decodes. Failure messages shorten multi-megabyte entries to their first 60 bytes. The first mismatch is the one reported.

Beyond this, the app texts need the three new notes. The runner's padding calculation probably needs a look to confirm it really uses MetadataBytes() plus 4096, capped at 0xFF0000, as the test assumes.